The record checks pick out failing fields with bare numbers such as 26, 42, 56 and 62, and the sheet rules pass a bare 0 when there is no code. A reader has to look each number up in the message table, and a mistyped number still compiles. Nothing stops a code from being mixed up with the failure flag or a message id. The error codes should carry names that say what they refuse, and each should keep the number the tool prints and its JSON carries. The refusal logic must not change: the same fields, in the same order, with the same messages.

Today every check writer hands back two plain ints, a flag and a code. cpicWriterCheck, midrangeCodeField and the global and TP checks then switch on literals to choose the field to blame. Code 42 is shared by two alias fields, and localAliasFails decides which one the message names. tpCheckRecord reports PATH only when the code is 46. The sheet rules in cpicCheckRecord and commonSheetRules call refuse with 0 to mean "no code, just this message". The empty-name rules use refuseCode(40, ...) and refuseCode(50, ...) directly. None of these numbers explain themselves, and the compiler treats a 24 written where a 14 was meant as valid, even though those two codes share one message.

I want a scoped enumeration whose enumerators are fixed to the existing numbers, with None as 0. A list of named int constants would follow the existing kErrStore, but it would still let a code flow into the flag or into a message id with no complaint. A scoped enum with an int base keeps the numbers stable, which matters because they are printed and stored. It also makes every conversion to a number explicit. That conversion is the one place the tool needs the number. A small codeNumber helper covers it, and the errorLine output stays the same.

In this file, the int flag stays an int, because kCheckFailed is still an int and is unrelated. Each local code becomes the enum, initialised to None. The switch cases become the named enumerators. midrangeCodeField takes the enum. The literal comparisons and the 0 arguments to refuse become TpPath, GlobalUserName, GlobalPassword and None. The default branches stay as they are. The CPIC switch still falls back to REMOTE_TP, which covers AppTpName and ServiceTpName. The midrange switch still falls back to PASSWORD. Because the switches keep a default, the compiler will not warn about enumerators they leave out, so the fallbacks keep their current meaning.

Around this file, the signatures have to move with it. cpicCheckWrite, tpCheckWrite, globalCheckWrite, midrangeCheckSystem and midrangeCheckCommon need to take the code by enum reference, and refuse and refuseCode need to take the enum. That still needs a look at each definition. errorMessageId and its table change to the enum. The shared 14/24 message then shows up as PartnerLuName and QualifiedLuName pointing at the same id. The tool's code list, errorLine, printError and the reverse lookup from a message back to a code must switch too. Any place that turns a code into text or JSON has to go through the explicit number.

Some enumerators, such as InvalidValue, MissingValue, ValueTooLong and ConflictingEntry, are given by no check. They exist because the message table and the tool list them, so they keep their numbers. They get a comment saying that no check produces them, so nobody removes them as unused.

The record-check tests should pin the field order with names. The CPIC sequence runs SymbolicName, LuAlias, ModeName, QualifiedLuName, AppTpName, CpicUserId, CpicPassword, then None. The later conditional cases, such as ServiceTpName when tpType is 1, should be pinned the same way. The flag should equal kCheckFailed exactly when the code is not None. A passing record must leave both the flag and the code untouched. For that I need a non-None sentinel value in the enum, and Store is a natural choice. For gtest to print enum values readably on failure, it probably needs a printer for the enum in a shared test helper header.